Every save sweeps away hidden leftover temporaries from earlier saves that were killed, but it recognises them too loosely. Any old hidden file shaped like ".name.something.tmp" qualifies, so a user's own file such as ".thesis.docx.0badcafe.tmp" can be deleted. A temporary that another save into the same folder is still writing can also go, if that write began before the sweeping save did. The sweep should remove only real leftovers of this program's killed saves. It must leave alone files that merely look similar, and temporaries that a live write still holds.

Today a temporary is named from the start of the final file name plus eight random hex digits, as in ".book_1.bmp.0123abcd.tmp". The sweep treats an old hidden file of that shape as ours. The test pins that down: it expects that file to be removed. It expects files written after the save started, non-hidden names, and upper-case digits to be kept. The shape is too ordinary, though. People and editors make hidden ".tmp" files with a dot and a hex-looking part. Age alone also cannot tell a dead temporary from one that a long-running save, started earlier, is still filling.

Tightening the pattern on the old naming would not be enough. A user can always pick a name that matches it, and it does nothing for a concurrent writer. So I am giving temporaries a name no person would choose: ".quillfen-" followed by exactly 16 lower-case hex digits. The writer also holds an exclusive flock for as long as it writes. The sweep then counts a file as stale only if it is a regular file of this user, last written before the save, and its lock can be taken without blocking. It removes the file while holding that lock. The sweep also ignores files written within a small margin before the save. That covers a temporary another program has created but not yet locked.

The test has to follow. The old ".book_1.bmp.0123abcd.tmp" becomes a file that is kept, alongside ".notes.20231231.tmp" and ".thesis.docx.0badcafe.tmp". A stale ".quillfen-…" name is the one that goes. Near-misses must survive: upper-case digits, one digit short, and a name without the leading dot. So must a name of ours written after the save started.

For the held case, I flock the QFile's handle and keep the QFile open until after OutputPaths().claim runs, so each held entry needs its own heap object in a vector. Because flock locks belong to the open file description, the sweep's separate open in the same process still finds the lock taken. Its age of an hour means only the lock can explain why it is kept.